The kernel test suite has a test that checks a screen dump by shelling out to /usr/bin/python3 with PIL, and it depends on a helper that reads tool output. On machines without Python or Pillow, that test fails or cannot run, so the suite's result depends on the host and not on our code. I want the suite to run the same everywhere, with no external tools. The palette-index and file-naming checks should stay, and they can be merged into a single test.

Right now the ScreenDump test builds a 320×240 white raster, draws a red line along the top row, and checks that the resulting indices are 1 there and 7 (white) below and at the end. A separate PcxFile test makes MDL001.PCX and MDL002.PCX in a temp dir and checks that dump naming skips them. Between these sits a KernelTest fixture test that draws a red left half, flushes with kShowAndWait, asserts MDL001.PCX exists, and then calls testing::tool_output to run python3 and PIL on it. It compares the printed size, mode, one palette index and two pixel colours to a fixed string. That last check is the only thing that needs support/outside_reader.h, and it ties the test result to an interpreter and a library on the host.

I'm dropping the external-decoder test completely rather than making it skip when python3 is missing. A test that skips quietly on some machines gives false confidence. The in-process index test already checks the pixel-to-palette mapping that matters here. With that test gone, the include of support/outside_reader.h goes too. Other files may still use that helper, so whether it can be deleted from the support library needs a separate look.

I'm also merging the naming check into the ScreenDump test and renaming it PixelsBecomeNearestPaletteIndicesAndNamesSkipExistingFiles. A comment marks where the naming part starts. That part keeps its own testing::TempDir and its pre-created files, so the two halves don't share state. The combined test still checks the nearest-index results (1 for the red row, 7 for white) and that naming moves past existing files and keeps counting.